The test that checks a console tool run by another user is refused builds its command line in a long-winded way: one string split into words, then a loop pushing each further argument by hand. It should read as one command line, running exactly the same command.

Today `console_tool_of_another_user_is_refused` splits the setpriv prefix plus `COMM_RMS_TEST_EMULATOR` with `words`. It then loops over an initializer list of `std::string`s to append `UCOM_TOOL`, `--timeout`, `2000`, our pid, `probe` and `UCGETMEMINFO`. That is five lines to add six words. The prefix already relies on `words` splitting a command string, so I can put the rest in the same string. The compile-time parts, the tool macro and " --timeout 2000 ", join onto the literal. Then `std::to_string(getpid())` and " probe UCGETMEMINFO" are added with `+`. The literal pieces must stay together ahead of the first `+`, so the result is a `std::string`.

The one edge case is whitespace. Joining `UCOM_TOOL` into the string assumes its path has no spaces, the same assumption already made for the emulator path. That is probably fine, but the macro's definition still needs a look. Nothing else should change: the process start, the log and the refusal check stay as they are. The existing test still pins down the behaviour, so the word vector must come out the same as before.